The characteristic window keeps its own copy of the X-axis zoom, zoom-to-marking, full view, scroll-bar arithmetic and select-all. The curve editor has a near-identical copy built on its own time window. The two copies can drift apart, and each has to be fixed and tested twice. The characteristic window should use the same shared view-window behaviour as the curve editor for zooming, scrolling and marking, within raw units 0..4095. What users see must stay exactly as it is today: the same zoom steps, the same thumb size and position, and the same full view.

Today the view struct for the characteristic window holds `links` and `rechts` as plain ints, with `breite()` derived from them. A family of free functions works on the whole struct: `ZoomPlus`, `ZoomMinus`, `ZoomMarkierung`, `ZoomVoll`, `ScrollDaumen`, `ScrollPosition` and `ScrollNach`. The panel follows that shape. Its `zoom` takes a function pointer and applies it to `ansicht_`. The scroll bar asks for the thumb and the position separately. Scrolling and the full view mutate the struct directly. The curve editor carries its own versions of the same arithmetic on a `Zeitfenster`, plus its own marking drag code. That duplication is the real problem. The view struct now holds a shared `fenster` (min..max) instead of `links`/`rechts`. The window logic becomes value functions parameterised by the upper limit, here `kennlinie::kRohMax`.

In the panel I change `zoom` to take the new window as a value and assign it to `ansicht_.fenster`, then redraw and update the scroll bar as before. The old pointer-to-step form doesn't fit functions that return a window. Keeping it would mean wrapping each step in a lambda bound to `kRohMax`, and that is just noise. Whoever wires the zoom buttons must now compute the window and pass it in, so those call sites still need a look. `ZoomMarkierung` works on `ansicht_.fenster`. `AllesMarkieren` gets the limit explicitly. `naechsterPunkt` reads the width from `fenster.breite()`. Both full-view paths, after a file command and after a read transfer, assign `ZoomVoll(kRohMax)`. The end of a scroll assigns `Gerollt(...)` with the bar's value.

For the scroll bar, I take thumb size and position together from one `RollbalkenStand` call. I keep the existing page-step formula unchanged. That includes the `daumen >= 100` branch that avoids dividing by zero, and the bar stays disabled when the thumb fills it.

The behaviour to preserve is exactly what the old tests pinned down. Three zoom-ins from full give widths 2730, 1820 and 1213, and one zoom-out from there gives 1820 again. Zooming out at full stays at 0..4094. A one-unit window stays at least one unit wide, even at the left end. Zooming to a marking with no width leaves the view alone but still drops the marking, and returns false only when there was no marking. A window of 1000..1999 gives a thumb of 24 and a position of 32. Scrolling to 100 puts the right edge at 4094 and keeps the width at 1000. A single-unit window still shows a thumb of 1. Those cases probably belong in the shared window's tests now, run with limit 4095. The characteristic view tests keep only the Y zoom and drawing cases, with the struct initialised from a nested window.